Server data sources given with an upper- or mixed-case scheme, such as "PostgreSQL://…", are recognised as server URIs, but the text is passed on unchanged, so opening them probably fails. The backup command may also decide differently from the rest. Every command should treat such a URI as a server database, open it, and report it by its usable form.

Today isServerDataSource trims the text and checks for "postgresql://" or "postgres://" case-insensitively. openBackend then hands dataSource.trimmed() to openPgServerBackend with the scheme still in whatever case the user typed. I expect libpq to need the lowercase scheme, so a mixed-case URI passes our check and is then probably refused by the connection. The fix is one helper, serverUriOf, that returns the trimmed URI with its scheme rewritten in lowercase, or an empty string when the text is not a server URI. isServerDataSource becomes "not empty", and openBackend opens exactly what serverUriOf returns. This keeps the test and the opened text from drifting apart, which would happen if I lowercased only in one place. The rest of the URI keeps its case, since user names and database names may need it.

I put "postgresql://" first in the list. "postgres://" is not a prefix of it, so the order is only for clarity. A bare "postgresql://" still counts as a server URI because the result is not empty.

The backup command now uses serverUriOf too, in place of ServerStore::isServerUri. It copies from the normalised URI and names that URI in its message. Other callers that test for server URIs still need a look.

Tests should pin down a few things. An upper-case scheme opens the server and gets a lowercase scheme. Surrounding whitespace is removed. A plain file path gives an empty result and still opens as SQLite.